Handle classes built on the shared-rep helper each repeat the same two-step copy-assignment sequence (require a live handle, then take the other's rep) and each define a one-line private invariant-check wrapper. This boilerplate is duplicated across many files. Collapse it so each operator= reads as one shared step, behaving exactly as before.

Today KelServerData::operator= calls Shared::Require on _pRep and then Shared::Take with the other rep and the self-assignment flag. It then calls CheckInvariant, a private member that only forwards Shared::Check(_assert_invariant(), ...). KelPersonData has the same pair. The log-record classes repeat the Require/Take sequence too. I'll put a static Assign in KelSharedRep that does Require then Take in that order, so failure behaviour on a released handle stays the same. Then I'll call it from the leaf handles.

Derived handles like KelSystemData and KelTopologyBaseData can't use Assign, because they call the base operator= between Require and Take. They keep the two calls. I'll drop the CheckInvariant wrapper and its header declaration where it exists, and inline Shared::Check. The log records keep their own CheckInvariant for now; that needs a look. Tests should pin down that self-assignment leaves the refcount unchanged. They should also check that assigning into a released handle still fails "_pRep != 0", and that ordinary assignment shares the rep and bumps RefCount.